The file-handling tests are not in the project's standard formatting. Some brace-initialized step tables pack several entries onto one line, one mount call is wrapped, and some include groups are out of order. The tests should be reformatted to the standard so that a formatting check passes and future edits produce clean, readable diffs, with no change in behaviour.

In the ExportJob failure test, the table of (FileStep, skip) pairs packs several entries onto each line. The AtomicFileSet and AtomicFile step tables have the same layout. This is not what the formatter produces when the last element has no trailing comma. The formatter's output for these tables puts one entry per line, aligned under the opening brace. A few tests also include LiveTemporaries.h or AtomicFile.h ahead of FileTestSupport.h, and sorted includes put FileTestSupport.h ahead of them. The mount call in SmallFileSystem is wrapped even though it fits on a single line.

I apply the formatter's output rather than add trailing commas or edit by hand. That keeps the whole tree in one consistent style and leaves the code semantics untouched. The steps, skip counts, errno values and loop bodies all stay exactly as they are. No new test is needed; the existing suites should still pass unchanged. Reordering the includes is probably harmless, but I still need to check that each header compiles on its own.